The power-total lookup for a drum checks on its own whether the board has a second drum before returning that drum's label. The board already decides which drum controls exist, so this duplicated check is redundant. It should be dropped, with the lookup relying on the board's setup instead.

Right now totalLabel returns the label member of board.drum(drum) only if the drum is Drum::Main or board.hasSecondDrum() is true, and returns nullptr otherwise. That duplicates knowledge the board already holds. If a board without a second drum never creates that drum's controls, then the label pointer in its DrumControls is already null. Reading the member directly then gives the same nullptr with no extra check. I'll reduce the function to a plain member access and note in the comment why "none" still comes out.

This holds only if DrumControls' label members start out null and are left that way when the second drum isn't built. I still need to confirm that where the board builds its controls, and that board.drum() is valid to call for the second drum on a one-drum board. A test should cover a single-drum board: the second drum's total must come back null, and the main total must be unchanged. On a two-drum board, both totals should resolve.